When a file operation fails on a host, callers only get a null or false result. They cannot tell whether the file was missing, access was denied or the file was in use, so nothing useful can be reported. Each host, including the test fake, should record why its last call failed, using the Windows system text, so callers can report it and one shared contract test can check it.

Today the fake host folds every reason into one return. OpenFileForRead gives back nullptr whether the node is missing, is a folder, is locked or cannot be opened under the share mode. CreateFileForWrite and OpenFileForOverwrite do the same. The Host interface is gaining a LastError() accessor so callers can learn why a call failed. The fake has to override it and keep its own record of the failure, because the shared contract suite runs against it as well as the POSIX and Windows hosts. To do that I am splitting each combined condition so each case maps to the matching Windows text: file not found, access denied, sharing violation. A failed create in a folder that does not exist reports path not found, while a folder that exists but takes no new files reports access denied. That choice lives in a NoNewFile helper that looks at the parent node.

Most failure paths return nullptr. Writing the store and the return out each time would be noisy, so I am adding a Fail that stores {operation, path, reason} and returns false. A FailNull wraps it and returns std::nullptr_t, which converts to the unique_ptr returns. That is why <cstddef> is needed. The path kept is the caller's Windows path, not the normalized key. The contract test should check that a missing file, a folder, a locked file and a read-only file each give the matching message and operation. It should also check that a share conflict gives a sharing violation, but only on hosts that enforce sharing. Other failing calls that are not touched yet probably need the same treatment too.